In WSegList, MoveStart and MoveEnd each repeat the same bookkeeping around moving one endpoint: unlinking, end counts, index update and relinking. The two copies can drift apart and one gets fixed without the other. The sequence should exist once, with both operations behaving exactly as they do now.

Today MoveStart and MoveEnd each do the same steps. They save the old X1 and X2, Unlink the segment when m_tracking is set, and call NoteEnds with -1. They then move the point, call NoteEnds with +1, call m_index.Update with the saved extents when m_indexed is set, and Link again if tracking. The only difference is whether SetStart or SetEnd is called. I'll move the whole sequence into one private helper that takes a bool for which end to move. MoveStart and MoveEnd become thin wrappers, so their callers don't change, and the helper needs a declaration next to them in the header. I'm choosing a bool flag over a member-function pointer or a template because it keeps the call site readable and the code that differs is a single branch.

The order of steps matters. X1 and X2 have to be captured before the setter runs, because the index update needs the old extents. NoteEnds has to be called on both sides of the setter. A test should move the start and the end of a segment with indexing and tracking both on and off. It should then check that index lookups, end counts and list linkage match what the old per-end code produced.